When a model or parameter file has a format error, the parameter reader prints a message on stdout and exits with status 1. The message names the routine and sometimes the bad line, but never the file or the line number. Programs often read several such files, so a user cannot tell which file is broken or where. The reader's format errors should be followed by a line giving the file being read and the line where reading stopped, in the form "in FILE, line N". Nothing extra should be printed when no file has been marked as being read.

Today every format error in this reader prints its message and calls std::exit(1) directly. That covers an unknown flag value or bad type in param_setscalar, out-of-range indices in indices_out_of_range, a missing end-of-vector marker in read_string_vector, and the "Can't finish" and unknown-return cases in param_getblk. The reader only has a FILE pointer. It has no idea which file that is, and the callers that open model files know the name but not the line. Other parts of the project now record the open file with read_place_enter and read_place_leave, and read_place_current returns the "in FILE, line N" text, or an empty string when nothing is marked. The fatal_error path in the errors code already appends that text on stderr.

I don't want to thread a filename through every reader function. Instead I'll add one [[noreturn]] helper, format_error_exit, which prints the place string on stdout when it is non-empty and then exits with 1. Every std::exit(1) after a format message gets replaced by a call to it. These messages go to stdout, not stderr, and the exit status stays 1, so calling fatal_error is not an option. It would change the stream and the status, and existing death tests pin both of those. Only the std::exit(1) calls are replaced, and each one comes right after its printf, so the place line always follows the message. When no file is marked, the output is exactly what it was before.

The test should mark a stream as "m.param" and then run param_getblk. It should check that a bad flag on line 4 prints the flag message and then "in m.param, line 4". It should also check that a blank line reaching the end prints the bad-line message, then "Can't finish", then "in m.param, line 3". The existing unmarked format-error tests still have to pass unchanged.